Sending a model back to the unit should change only what the user actually changed. Today the block is rebuilt by writing the model's whole records over the base. That can disturb bits no field reads, and it can disturb values the decode clamped. Encoding should be the exact inverse of decoding, so that a block round-trips byte for byte.

Right now ModelBlockText writes the model's records over `base`. Only records the model does not hold survive. So a value the decode clamped gets written back in its clamped form, and bits inside a record that no field reads are overwritten too. I want an EncodeBlock next to DecodeBlock in the protocol header. It starts from the original block and touches a field's bytes only where the model's value differs from what decoding that block gives. The header, reserved records and end byte stay as they were. The output is upper case, and the result is empty when the original is no block text. ModelBlockText then becomes EncodeBlock over `base`, or over the zero block behind the active group's header.

The checksum has to be fixed up here. So BlockChecksum moves from the file code into this header, and that file includes it from here. The includes of the presets encode header switch to the protocol header, and any remaining callers of the old encoder probably still need a look. Tests should pin down the following. A decode followed by an encode reproduces the block exactly. A clamped value stays unless it is edited. Unread bits survive an edit. The checksum fits after an edit.